The desktop gallery UI has no way to show a month scrubber or an album total. The provider exposes device and folder counts, the total item count, the filtered count and whether more items exist. It does not expose the month sections it already computes, nor how many albums the index holds. QML needs both as bindable properties that update when the library changes. Then the timeline can offer a scrubber with labels like "Tháng 6, 2024" and show an album count.

The provider keeps month sections in m_sections. Each section is a DesktopMonthSection with year, month, label, startGroupIndex and itemCount. C++ can reach them through monthSections(), which the existing test already calls, but QML cannot. The index also knows its albums, but only totalCount is published as a property. I want two read-only properties with the same NOTIFY changed signal as the others, so they refresh whenever the provider publishes. albumCount can just return the size of m_index.albums() cast to int, the same way totalCount does. For the sections, a QVariantList of QVariantMaps fits the pattern already used: deviceCountMap and folderCountMap turn internal structures into variant maps for QML. Registering DesktopMonthSection as a Q_GADGET would mean more plumbing for a scrubber that only reads a few fields. I keep the map keys matching the struct field names and note them in a header comment so the QML side knows the contract. The conversion belongs in the .cpp file next to deviceCountMap, and the header needs the QVariantList include.

An empty library should give an empty list, not an error. The loop simply produces nothing. The test should check that the first entry's label comes through as "Tháng 6, 2024", next to the existing itemCount check. Separately, RecursiveFolderWatcher calls removePaths even when nothing is gone. I'll guard that with an isEmpty check, since an empty call is pointless and may trigger a warning from the underlying watcher.